A page can't name a dictd dictionary to suggest definitions. There is no option for one, so it can't be set in the options dialog, saved with the project or overridden on the command line. I want a "Dictionary" page option, taking a name under /usr/share/dictd or a path and empty for none, handled like every other option.

optionTable() is the declared-order list of every page option. It holds 22 entries, each pairing a name string with a PageSettings member pointer and a default, where nullptr means no fallback. Code that looks options up by name, such as the settings.option(name) overrides in the command-line tool, probably walks this table. So a Dictionary field on PageSettings that the table doesn't list would not be reachable by name, and probably would not be saved or loaded either. I'll add one entry, {"Dictionary", &PageSettings::Dictionary, nullptr}, after MasteryScore, and raise both the return type and the static array to 23. I use nullptr rather than a default string because empty has to keep meaning "no dictionary"; a fallback would quietly switch definitions on.

Elsewhere, PageSettings gets the QString member, and the options form gets a DictionaryBox that writes through StoreOption with the same "Dictionary" key. The key string has to match exactly in both places. A test should check that option("Dictionary") resolves to the new member and that an empty value stays empty with no default filled in. It should also check that a project which never set the option still loads as before.